When a candidate voxel id or the representative id passed to compute_smap_kclustering falls outside the sample matrix, the similarity it returns looks like a real measurement. A missing candidate column comes back as 1.0, a perfect match, and a bad representative gives similarities against a profile that was never read. Downstream clustering cannot tell these from genuine values. Missing columns should still be reported on stderr as they are today, but their similarity should come back as NaN, so that nothing invented passes for measured data. The final self-similarity entry stays 1.0.

Today compute_smap_kclustering zeroes a distance for every candidate and marks out-of-range candidates with column -1. For those it calls samples.getOneNode on the bad node so the sample matrix reports it, and per the existing comment that copies nothing. The row pass then skips them, so their distance stays 0 and the push_back loop turns that into 1.0 minus 0, a perfect similarity. The representative has the same hole. getOneNode is called with representative - 1 without checking it, so if that is out of range, rep probably stays all zeros and every candidate is scored against a zero profile.

I keep the report for each bad candidate, still by calling getOneNode on it, because the existing stderr text is the signal users already see. I no longer carry a sentinel through the hot loop. Instead I collect the valid columns and their original positions up front, so the inner loop over cases only touches real columns and loses the per-cell branch. I fill s with NaN for all C + 1 slots, write measured values back by position only when the representative index is within 0..nodes-1, and set the last slot to 1.0. Using assign instead of reserve plus push_back means s is replaced rather than appended to. Callers probably pass an empty vector, but that still needs a look. I compute the representative index once as a long before the call, so the range check and the read use the same value.

A test should use a small study with representative 3 and candidates {1, 9, 2}. Stderr should be exactly one "Samples::getOneNode: out of bound". s should have four entries, with NaN at position 1, 1.0 elsewhere, and the trailing 1.0. A case with a bad representative would also be worth pinning: NaN for every candidate, still 1.0 at the end.